Long transfers that run one short command after another, such as reading every channel, spend more time than the serial line needs. Each exchange waits on the port from the moment the command goes out, so the process wakes for the first bytes of a reply it could have predicted, and then wakes again for the rest. We want each exchange to wake about once, just after its reply has had time to arrive, and never to read a reply late. This must still work for receivers that answer slowly and for devices faster than their line, such as a pseudo-terminal.

Right now collectReply starts every exchange with a poll on the descriptor. The first poll returns on the first byte of the reply. After that, each time the reply grows, the code sleeps until the line could have carried the fewest bytes still to come, and then polls again before reading. So even a short, predictable reply costs a wake for its first byte, a sleep, another poll and a read, repeated over hundreds of commands. During a channel transfer, showProgress also repaints on every exchange, which holds the line up. That has its own fix: repaint at most every 100 ms.

A given command usually gets a reply of about the same length. I want to remember, per command, the shortest reply it has had, and on the next exchange sleep until the line could have carried the command plus that many bytes, plus a learnt lag for the receiver's turnaround. A ReplyTiming member on SerialPort keeps this. I key it on the command's last byte before the terminator, or '\r' when the command is too short to have one, and cap the length. The shortest reply is the safe choice because a longer reply only means waiting on the line for the remainder, as we do today. Counting the expected bytes ahead of time would not work, because reply lengths vary. A fixed turnaround would be wrong too: too large wastes time on fast receivers, too small misses the reply.

The lag has to learn from results. The first read after the sleep tells me whether the prompt was already in. If it was, the lag held (wokeInTime). If it was not, and the prompt then arrives with exactly the slept-through length, the lag was too short (wokeEarly). A longer reply missed at wake says nothing about the lag. If the lag is nudged this way, it should settle near the percentile where about one wake in five misses, and it must be capped so a slow receiver is not slept on indefinitely. The sleep is also bounded by the exchange deadline. I learn only when stale is zero, because leftover bytes from an earlier reply make the lengths and timings meaningless.

Devices faster than their line need care. If a reply arrives more than half a byte-time before the line could have carried it, and we did not sleep on it, the device is faster than its line, and sleeping through line time is pointless. An early reply after a sleep proves nothing, since the sleep itself hid when it came. Every checkEvery-th exchange goes back to waiting on the line from the start, so a device that changes its behaviour is noticed.

Reading after a sleep without polling first means a raw tty may read zero bytes. That currently counts as a hang-up. So a read I did not ask the line about, and that returns zero or less, must just loop back to a poll. A real hang-up is then caught on the next, polled read. The same skip-the-poll rule applies after the mid-reply sleeps. Changing the baud rate changes the line time, so applyLineSettings must reset what was learnt.

The tests should cover the unit behaviour of ReplyTiming. That means nothing is slept through until something is learnt, the shortest length wins, the cap holds, checkEvery exchanges come back, an early reply that was not slept on disables the sleep, and reset clears both lengths and lag. They should also check, with a seeded spread of turnarounds, that the lag settles inside the expected band and stays within its maximum for a very slow receiver. Finally, over a pseudo-terminal against the simulator, replies that were slept through must still come back whole.